When a load case asks for stiffness or flexibility estimation and the input is wrong, the error message does not point at the line that holds the mistake. The pile-cap conflict is reported without naming record 4. It also always says "stiffness estimation", even when STIFFOPT selects flexibility estimation. The checks on the estimation parameters (target switch, degree of freedom, target displacement, iteration limit) are reported without the line of the bad value. Each of these errors should name the input line of the offending record or value, and the cap conflict should name the kind of estimation requested, so users can find and fix the input quickly.

`checkEstimation` runs only after `readLoadCase` has read all of record 10 and every estimation value. Each complaint goes through `rd.fail`, which probably reports where the reader stands at that moment. That is some later line, not the record the user has to edit. The cap-conflict message is also built with a fixed "stiffness estimation" wording, whatever STIFFOPT asks for. The space-run test for the flexible cap uses STIFFOPT 3, and its expected message says "stiffness estimation", which reads wrong for that option.

The root cause is timing. By the time the checks run, the line numbers of record 4 and of the individual estimation values are gone. I could move each check next to the read that produces its value, but the checks need the whole vector first. The parameters are indexed from the end (q = L − 12), and the target check multiplies a parameter by every level value. So I keep the check where it is and carry the line numbers to it instead.

In `readLoadCase` I take `r.lineNo()` right after the block that reads record 4 and keep it as `rec4Line`. While reading the estimation values, I fill a vector `estLines` of the same size `n`, storing `r.lineNo()` after each value's record. `checkEstimation` takes both, and every `rd.fail` becomes `rd.failAt` with the right line.

Inside the check, a `lineOf(j)` lambda uses the same index `q + j - 1` as `param`, so a parameter and its line can never drift apart. `estLines` has exactly as many entries as `lc.est`, so the index is as valid as the one `param` already uses. The level loop multiplies the target-displacement parameter by each level value. I report that error at the parameter's line, since the message is phrased around that parameter and names the level value inline.

For the cap conflict, the message gains ", record 4:". It chooses "flexibility" or "stiffness" through `isFlexibilityEstimation(lc.STIFFOPT)`, which I still need to confirm matches the STIFFOPT codes that `hasStiffnessEstimation` accepts. I considered storing the lines on `LoadCase` or in an input-lines table, the way cross-section diameter lines are being kept elsewhere. These lines, though, matter only during reading, so plain parameters keep the data model unchanged. I also need to confirm that `lineNo()` right after a record gives the line that record sat on, with the numbering `failAt` expects. The reader's own fault path adds one to `lineNo`, so the conventions deserve a careful look.

The flexible-cap case in the test should expect the full message: "input data file, line 20: load-case section, load case 1, record 4: flexibility estimation (STIFFOPT 3) is not available with the flexible pile cap (FECAPMODE 1)". That fixes the line, the record name and the wording in one check. The existing parameter cases, such as the iteration limit of 1 or 20, should ideally also check that the reported line is the one holding that parameter, not the last estimation line. A case with a bad degree of freedom on a plane model would show that `lineOf(2)` picks the right line.